Closing the main window can crash. The window owns the dial data by value, and the grey frame that paints that dial is a child widget. Qt deletes child widgets only after the window's own members are already destroyed, so the frame can paint a dial that is gone. The dial has to outlive the frame. Separately, code other than the frame needs to find out which pixels a set of dirty twip areas will repaint.

Right now DialWidget keeps a const DialFace reference and nothing else. Form1 holds its DialFace as a plain member. When Form1 is destroyed, that member goes first, and Frame1 is deleted later, so a paint or any use of m_dial in between reads a dead object. I don't want to make Form1 delete Frame1 by hand in its destructor, because that is easy to break the next time the code changes. Instead I'm adding a second constructor that takes a shared_ptr<const DialFace>. It delegates to the reference constructor and then stores the pointer in m_shared, so m_dial stays valid for as long as the frame exists. The reference constructor stays for callers that can promise the dial lives longer than the widget. Form1 has to move to a shared_ptr plus a reference into it, and build Frame1 from the pointer.

I'm also splitting the math out of repaintAreas into a static pixelsToRepaint that returns a QRegion. It maps each twip rect to pixels, aligns it, grows it by one pixel on each side for aliased edges, and unions the results. repaintAreas then calls update on each rect in that region. One behaviour changes: overlapping areas now merge before update is called. Tests should check that an empty input gives an empty region and that the one-pixel margin is there. They should also show that Form1 can be destroyed without Frame1 touching a dead dial.